The lite cash drawer report counts only plain cash payments toward drawer activity. Any other tender that also goes through the drawer is left out, so the drawer total can disagree with the money actually in it. Drawer activity should follow whether a tender uses the drawer, the same rule the pay screen uses.

In liteCashDrawer, each payment's subTotal is added to activity only when its type equals Payment::kCash, and it is negated when the owning order's XML type label maps to a refund. That hard-coded cash check duplicates, in its own way, the decision the pay flow makes when it asks for a drawer. If any other tender needs the drawer, its money never reaches this total. I want one answer to "does this tender touch the drawer". So I ask Tender::of(type).needsDrawer, the property the pay screen will also use when choosing a drawer id. I do not want a longer list of type codes here, because it would drift out of step again.

Order types are moving from integer constants to the OrderType enum, so the refund comparison becomes OrderType::Refund. I also need the Tender header. The sign rule, the null-order case, the row name fallback and the table columns stay as they are. A test should show that a non-cash tender which needs the drawer now counts toward activity with the right refund sign. It should also show that a card payment still adds nothing.